Today, when a save is refused because of a field's value (for example a duplicate user id), the caret does not reliably go to the control that shows that field. The record set carries the form's controls itself: a plain grid, an active control, and an owning data source. A window that borrows the record set for a while can leave it pointing at the wrong source after it closes. The refused field's control should take the caret, through whichever data source currently follows the records. A borrowing source should hand the records back to the previous source when it goes.

Right now TKWQuery carries UI references itself: DBGride for the plain grid, ActiveControl for the first control, and KWDS for the owning data source. TKWDataSource sets dataSet->KWDS = this when it is constructed and checks current() by comparing KWDS. The focusRequested signal hands over a QObject*, which the source casts to a widget. Two problems follow. The record set has to know about widgets. And when a second source is built on the same query, as a popup list or editor does, it takes KWDS and never gives it back. The first window then silently stops following its records.

I'm moving the UI knowledge into the source. It gets a field-name-to-control map, keyed by upper-case name so "use_id" and "USE_ID" match. It also gets setters for the first control and the plain grid. The query will emit fieldRefused with only a field name, and the source resolves that name to its control. It moves focus only if it is current and the control is visible. I considered keeping a widget pointer on the query per field, but that leaves the query holding UI state. A name is all the query really knows. For tracking which source is current, I use a RecordFollower-style association instead of the KWDS member. The constructor records the previous current source in a QPointer. The destructor restores it, but only if this source is still current, so sources torn down out of order don't clobber a newer one.

editingStarted now focuses the first control, unless the query is Quiet or the control is hidden. It keeps the dsEdit palette tint, now using the source's own ColorOnFocus. Callers that assigned query.DBGride must switch to SetPlainGrid. Tests that read users.KWDS must switch to TKWDataSource::Current.

The test should pin down several things. Adding a row puts the caret on the first control. A duplicate USE_ID save is refused with the expected prompt and the caret lands on the id field. While a borrowing source exists, Current returns the borrower, and a refusal leaves the caret alone because the borrower has no control for that field. After the borrower is destroyed, Current returns the original source again.